The C++ sources do not share one layout. Wrapping of long parameter lists, placement of constructor initializer colons, spacing inside braced initializers and template headers all differ between files. The code should follow one consistent formatting style so that later changes produce clean, review-friendly diffs instead of whitespace noise.

In this file, BrandingSettings::copyWith wraps its parameters so they line up under the opening parenthesis. Its return statement splits the constructor arguments the same way. Elsewhere the sources use similar alignment, a leading colon on initializer lists, and braced initializers with no inner spaces. The formatting I want puts the whole argument list on one continuation line with a plain indent after the open parenthesis, and the longer line limit allows that. So copyWith's signature and its BrandingSettings(...) call each become one indented continuation line. The logic stays exactly the same: organization is still moved out when present, and otherwise m_organization is used. logoBytes is still moved when engaged, and otherwise m_logoBytes is used.

Formatting one file by hand would only move the inconsistency around. The same rules should be applied across the tree in one pass. That includes the header constructor with its trailing colon, the saveFile declarations, spaces inside braces, and single-line template<typename Body> headers. Nothing about behaviour changes, so the useful check is that the project still builds and the existing tests still pass.